Test fixtures that build a dictionary of tables and relations are long and repetitive. Every test spells out one tabela(...) and one relacao(...) call per entry, each with QStringLiteral wrapping. That makes the data model hard to read at a glance and tedious to write. I want a compact way to describe a whole test dictionary, tables and relations alike, in a line or two.

The fixture header already has tabela and relacao helpers. Tests call them one entry at a time on a TDicionario. A dictionary with five tables and five relations takes a dozen lines, and the shape of the graph gets lost in the boilerplate. I'll add a builder that parses two short strings. Tables are separated by blanks as "CODE=Name", with a trailing "*" for a table that starts queries and a trailing "-" for one with no columns. Relations are separated by commas as "ORI RELORI DES RELDES". The builder hands each piece to the existing tabela and relacao, so their semantics stay in one place. Marker detection looks only at the last character, so a table cannot be both starting and column-less.

Each relation is split with SkipEmptyParts, and missing fields come out empty through value(). The name is whatever follows the first "=", so a name may contain "=" but cannot contain a blank. Names with accents, such as "Ébano", pass through unchanged. The callers in the tests become one-liners and the using declarations go away. Those tests should still pass with the same dictionaries. That includes invalid relations such as those pointing at unknown tables or looping onto themselves, which this builder passes through unchanged.